If the proof checker hangs, the live proof waits on it forever. The editor never shows a result, and the check only goes away when a newer edit replaces it. A stuck check should be ended after a bounded time, with a status message saying the checker did not answer in time.

Today `LiveProof::poll` returns false for as long as `checker.isRunning()` and the checker's poll has not finished. A checker that never exits therefore keeps the proof busy until the next `gridChanged` cancels it. The checker gives up by itself after 60 s, so one still running well past that has hung. I want a hard ceiling of 90 s. That leaves margin, so a slow but honest checker still gets to answer. To measure the time, `startCheck` has to take the current time and store when the check began, and `poll` compares `nowMs` against that start. Once the limit is passed, I cancel the child, set `failure` to a message that states the limit in seconds, and return true so the caller redraws. If the checker finished on its own, `readAnswer` still runs as it does now.

The existing test already has a hanging check. I extend it to poll exactly at start plus the limit. The test should confirm that the poll reports a change, that no child process remains, and that `statusText()` reads "the checker did not answer within 90 s". The later step, where a newer edit replaces the old check, should still work after the timeout.